The strategy template cards have nowhere to open. Tapping a card should show that template's detail page, and 编辑 on one of the user's templates should open the publishing form. The deep back-test result page's "申请发布到策略模板" should open that same form for a new template. Without this, users can browse templates but cannot look at one closely, edit one, or publish one.

The routes namespace has names for the strategy pages, including kStrategyEdit and kStrategyTemplateMarket, which opens the market list with no argument. There is no name for a single template's detail page or for the publishing form. The cards need such names: the whole card opens the template's detail, and the owner row has 编辑. Naming the routes here, instead of having the cards build the pages themselves, keeps the cards separate from the page classes, the same way the market is handled. The groups that provide the pages can register against these names. Each new name needs a comment that states its argument shape, because callers and pages have to agree on it.

The detail page takes a map with "info", the `StrategyTemplateInfo` as a binary QByteArray, and "isMine". When isMine is set the page has no 复制. The publishing form takes one of two shapes. For a new template it gets "taskInfo", which is a finished deep back-test's `SimulatorTaskInfoV2`. For an existing one it gets "templateInfo" plus "tagMap", a list of [qint64 ID, QString name] pairs kept in the server's order. A list keeps that order where a map would not. The form should handle each shape on its own. Tests should check that a card tap and 编辑 push the right route with the right keys.